When `--listen` or `--tls-listen` is given a host name that resolves to several addresses, such as `localhost` giving both `::1` and `127.0.0.1`, the server binds only the first one. Clients that try the other address cannot connect. The server should listen on every address the name resolves to. Each address should be reported and bound on its own, and a failure should name the address that failed.

Right now `Run` creates one `Listener` for each `ListenSpec`. Inside its constructor the `Listener` calls `getaddrinfo` and then opens a socket on `found->ai_family`, which is only the first result, and ignores the rest of the list. Resolution and binding live in one place, so a single spec can never become more than one socket.

I'll move resolution out into `ResolveListen`. It returns every address in the resolver's order with repeats dropped. The `Listener` then takes a spec plus one `ListenAddress`, and `Run` loops over the resolved addresses for each spec and builds one listener per address. When a name resolves to several addresses, the IPv6 ones get `v6_only`, so that a dual-stack `::` socket does not collide with the IPv4 bind. A single numeric address keeps the default. Messages and `Url()` need to name the bound address, bracketed for IPv6. Tests should check that a name giving two addresses yields two listeners that both accept connections, and that an unresolvable name still throws `StartError` naming the option.